The serial port decides whether to complete a request late by asking the global kernel's scheduler, but then schedules that late completion on its own scheduler. Both steps should use the port's own scheduler, so the choice and the scheduling always agree and stay reproducible.

Today SerialPort::Complete asks Kernel::Get().scheduler.CompleteLate() whether a read, write, device-control or power IRP being dispatched should be completed late. If the answer is yes, it marks the IRP pending and posts the completion through scheduler_.Schedule. The decision and its effect therefore come from two places. If the port's scheduler_ is not the kernel's scheduler, the draw from lateRng and the lateCompletionPercent setting belong to one scheduler while the completion runs on the other. That can break the reproducibility the RNG is there for. It also makes the port depend on a current kernel only to make this choice. Calling scheduler_.CompleteLate() keeps everything on the one object the port already holds.

I am also moving CompleteLate inline into the Scheduler class. Its behaviour stays the same: it returns false when lateCompletionPercent is zero, without drawing from lateRng, and otherwise returns lateRng() % 100 < lateCompletionPercent. The short-circuit matters, because a zero setting must not consume random numbers. Other callers of Kernel::Get().scheduler.CompleteLate() probably deserve a look too. A test should check two things. A port whose scheduler has a nonzero percentage completes some IRPs pending through that scheduler. With zero, every IRP completes synchronously and lateRng is left untouched.